The resample pool calls its task once per item, even though each thread already claims runs of consecutive items. So a task has no view of the run it was given. It cannot set up once per claim, and it cannot handle several resamples together, which is what compact codes need because they are computed by groups. The pool's task should instead receive a whole claim as a half-open range on the thread's slot. The pool tests must follow this new contract and should check that every range they are handed is non-empty.

Right now ResamplePool::Work claims a range [item, end) with a compare-exchange on claim_. It then loops over that range and calls job.task(job.context, k, slot) once per item. Run without workers does the same thing, calling task(context, item, 0) for each item and stopping when closed_ is set. The Task typedef is void(*)(void*, int item, int slot). All the structure of a claim (consecutive items, doubling up to chunk, ends aligned to align) is therefore lost before the task sees anything. That hurts the statistic code. Compact codes go by groups there, but slotStatistic currently calls compactGroupStatistics with a group of one.

I am changing Task to void(*)(void* context, int first, int end, int slot), with items in ascending order within the range. Work will hand over the whole claim in a single call. The worker-less path will pass item, item+1, so it still runs items one by one and still checks closed_ between them. I could have kept the per-item signature and added a separate per-claim hook. That would mean two callbacks and duplicated bookkeeping, so I prefer one range-based callback. Callers that want per-item behaviour can simply loop.

This file is the pool's test suite, and every task in it has to take the new form. countItem becomes countItems. It loops over [first, end) bumping runs[item]. It also counts a bad range, first >= end, into badSlot alongside the existing slot bounds check. That pins down that the pool never hands out an empty claim, including near the end of a batch and with the worker-less path. The EveryItemOfEveryBatchRunsOnce check that each item ran exactly once still holds. Together with the range check, it covers overlapping and missing ranges.

For the closing test, the per-item logic of closingItem stays as it is: it starts, closes the pool at closeAt, and finishes. It now takes a ClosingBatch& and an item. A thin closingItems wrapper loops over the range. The test's claim about at most `chunk` items per thread after a close is about claims, and a claim is now exactly one call. The whole range still runs even if Close happens partway through, and that matches the "claimed ones are finished" expectation. recordSlot loops too, keeping its short spin per item so threads still interleave. The aligned-claims test then sees the same slot across each line of items. The worker-less ordering lambda pushes each item of its range and still expects slot 0. The restart test only swaps in countItems.

On the statistic side, computeBatchItem stops taking void* and becomes a per-item helper. The pool-facing task will be a range function that can batch compact-code resamples by group. Near the stop threshold, it must fall back to counting one by one. So I am pulling storeResult, countAfter and nearStop out as helpers, and removing the compact branch from slotStatistic. That part needs careful review of how the count in order and batchNeeded interact with a range that crosses a line boundary. Any other users of ResamplePool::Run probably need the same adaptation, and I still need to check for them.

Edge cases the tests should keep covering: workers 0 (ranges of one), chunk 1, size smaller than chunk, and align larger than the remaining items. The slot bound also has to stay in [0, workers] under the new signature.